When pieces are tagged from a source whose EXIF describes the whole picture (a thumbnail, a turning orientation, a stored size), the leaving-out copy still puts the picture's full ImageWidth and ImageHeight into the pieces' XMP. Those pieces then claim the whole picture's size instead of their own. The pieces should not carry it.

Today pieceTagCopyArguments drops IFD1, Orientation, ExifImageWidth and ExifImageHeight and keeps everything else. For a source like a phone photo, the plain copy also writes the picture's size into XMP-tiff ImageWidth and ImageHeight, and nothing stops that. I can't exclude ImageWidth and ImageHeight every time, because for other sources the test expects the leaving-out copy to match the plain copy minus the usual whole-picture tags. So I add a sourceDescribesWholePicture flag that defaults to false. When it is set, I append --ImageWidth and --ImageHeight. Callers that don't pass it keep the old arguments.

The runner works out the flag once per source, from the source's EXIF summary in beginSource. It resets the flag in complete(). The equivalence test's filter takes a pictureSize switch. It drops XMP-tiff ImageWidth and ImageHeight only for the phone source, and it never drops [File] tags, since those give the piece's own size. The test should pin that the pieces match the filtered literal copy for each source, and that JPEG bytes stay identical.